Clicking an object that is already selected on the canvas currently triggers a full repaint and a ruler refresh, even though neither the selection nor the display changes. A plain click without dragging should cause no redraw or remeasure. It should still record an undoable "Selection Change" step as before.

Today, in selectAndTrackMouseWithEvent, a press on a rect that is already selected falls through to update() followed by selectRectUndo(hit). That repaints the whole view and probably re-runs the selection bookkeeping and any invalidation tied to it, even though the selection already contains hit. On mouse-up in the move-tracking state, updateRulers() is also called unconditionally, so a click with no drag remeasures the rulers for nothing. I want to keep the undo record, since users expect a step for every press, and register directly the same inverse that selectRectUndo presumably registers: deselectRectUndo(hit) with the "Selection Change" action name. I need to check that this matches what selectRectUndo records.

On mouse-up, I'll only call updateRulers() when t.dragged is set. Snapping restore, clearGridSnap and the cursor reset still run either way. A test should check that a click on a selected rect leaves the selection unchanged, adds one undo step that deselects hit, and causes no ruler update. A drag should still update the rulers.